Every decrypter type can only write a durably flushed output, and legacy-archive members need separate "Member" variants to get scratch output. The decrypt entry point cannot ask a type for scratch output. Callers should be able to say whether the output they get is flushed to disk or is a scratch file they will copy elsewhere.

Today MessageHandler::decrypt resolves the password, falling back to the tamrel or default setting when it is empty. Inside a JobScope it then calls type.run(inFile, outFile, password). The Decrypter function pointer carries only those three arguments, so durability is fixed inside each decrypter. The Blowfish ones hard-wire kSynced, and the kScratch path is reachable only through bfDecryptMember and bfwDecryptMember. I am folding durability into the Decrypter signature and into the public decrypters, with a kSynced default. That lets the Member wrappers go and lets oldAppDecrypt pass durability through to writeOutput. Keeping parallel wrappers for every type would double the table for no gain.

Here I add a Durability parameter to decrypt and hand it to type.run. Every caller of decrypt now has to pass it. Those callers, and whatever fills the type table, still need a look. A test should check that kSynced reaches the output's commit. It should also check that members of a legacy archive are still decrypted as scratch whatever value is passed in.